Restore statistics count an item's losses (such as owners not kept, or ACLs and extended attributes dropped) as soon as each loss happens, even when the item later fails or is cut short. Losses should count only for items that are actually restored. An item restored without its ACLs or xattrs should also show as restored with a warning that says what it lost.

Right now `countLoss` looks up the job through `_ownerFactory`. It sets the loss's bit in `_lossesCounted` and calls `itemLost` on the job's statistics straight away. So an item that was given the user's ownership and then fails, for example because the archive ends partway through its data, still counts under "owners not kept". The loss is booked before we know the item's outcome. I'll make `countLoss` only note the loss: it sets the bit once, as now, and keeps the errno in a per-`Loss` array. A new `bookLosses` then reports every noted loss to the statistics.

`HandleRestoreFileUpdate` calls `bookLosses` only when the item counts as restored: errCode 0, or a status row whose outcome is Succeeded. The `lost` and `lossError` accessors let the result line switch to the restored-with-warnings status and give the ACL loss text. The directory close path can pass the ACL loss into the timestamp store too. The test should pin down that a truncated owned file counts one failed item and no owner loss, while the other restored files each count once.